When a motor profile send is cut short, for example because the profile editor is opened again from the menu, the user is not told how far it got. A finished send also leaves no mark in the main window. While a send runs, the other buttons that start a device exchange stay clickable: Read, Test, the editor's Send and the firmware query. Any of them would take over the line and end the transfer. I want clear feedback at the start, the cancel, the finish and the store. I also want those competing commands held back until the exchange ends, and a failed store command to be reported and left open for a retry.

Today bt_SendClick in the motor profile window starts the packet timer, and SendTimerTimer feeds packets through SendBytes or the monitor. When a packet is refused, CancelSend runs and the controls come back, with nothing said about which profile it was or how many packets got through. The window does not tell the main window that a send has started. Because of that, the main window cannot disable its own exchange commands or report the outcome in its status bar. The cause is that the send has no shared notion of an exchange: each exchange guards itself, or shows an info box after the fact, as the read-back test still expects today.

The approach I'd take is to make the send announce itself. When it starts, it records sendingProfile_ and sendStartedMs_ and fires OnSendChanged. Whenever it ends, it goes through one SendEnded path that knows the count actually sent. The main window can then grey out Read, Test, the editor's send button and the monitor's firmware button while the send runs. It can write the done, cancelled and burnt texts to its status bar, and it shows a box only for the failure cases. Disabling up front is better than refusing a click with an info box. It removes the race, and it matches what the monitor test now demands of its request buttons through SetExchangeRunning.

The edge cases matter here. Reopening the editor from the menu mid-send has to cancel the send and report the profile name and the packet count. At that moment only one packet has gone out, so both the error box and the status bar should name "default" and "1", and the editor's send button must be enabled again afterwards. The done message carries an elapsed time in seconds, which varies from run to run, so the test masks the trailing number-and-"s" with a regular expression before comparing it against profileSentText with zero retries. A burn whose store command the port refuses has to show exactly one error box and keep bt_Burn enabled, so the user can try again. After a successful burn the status bar should say the profile was burnt.

Other parts need to change alongside. The main window, probably in form_main, has to subscribe to OnSendChanged and toggle the controls. A shared status-text helper for the profileSentText and configurationSentText wording has to be added. The read-back path has to report its end in the status bar too. The editor's configuration send should likewise disable the compare menu entry and the firmware button, and report success in the status bar.

In this end-to-end test I'll pin down the following. The cancelled send shows one error box and the matching status text, both built from textWithAll with the current language taken through TFormMainTestAccess. Every competing control is disabled during the send, with each failure naming the widget. The editor's send button and the firmware button come back once the send finishes, and the done message appears without any box. A refused store command keeps the burn button available, and after that the normal burn still stores the expected profiles in the simulator.